The update download lets the transfer library follow every redirect on its own, to any scheme or host it is sent to, and it has no overall time limit. A build should only ever be fetched from the service's own scheme, host and port. Redirects elsewhere should be refused with a message on stderr and leave the file empty. A redirect's own body must never end up in the saved file. Redirect chains and the whole download need firm limits. The target file should not be written through a symbolic link placed at its name.

Today `Fetch` sets `CURLOPT_FOLLOWLOCATION` to 1 and calls `easyPerform` once. It does not look at the result. libcurl then follows whatever `Location` the server returns, and nothing limits the protocols it may use. The only time limits are a connect timeout and a low-speed stall check, so a slow chain of hops has no ceiling. `DownloadToFile` opens the target with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a symbolic link already at that name is written through. The build should come only from the service that was asked, and none of this code enforces that.

Restricting protocols alone with `CURLOPT_PROTOCOLS_STR` would not keep the transfer on the same host. libcurl's own redirect handling also gives me no point at which to check a target before it is taken. So I turn following off and run the hops myself. Each pass of the loop sets `CURLOPT_URL` and performs the request. If the reply was a redirect, it reads `CURLINFO_REDIRECT_URL`, which gives the absolute target even for a relative `Location`. It compares that target's origin with the origin of the first URL. `OriginOf` builds the origin as scheme plus authority, lower-cased, without any user part, and ending at the first '/', '?' or '#'. A mismatch prints "Download not redirected to … : another scheme or host" to stderr and stops. I still set `CURLOPT_PROTOCOLS_STR` to "http,https" as a backstop. The loop runs at most `limits.maxRedirects` hops after the first request. A single deadline of `limits.overallSeconds` is fixed at the start, and each perform gets only the remaining time through `CURLOPT_TIMEOUT_MS`. `DownloadLimits` therefore needs those two fields, and its callers probably need values for them.

With following off, the body of a 3xx reply reaches `WriteChunk`, so it has to be dropped there. I add a header callback that parses the status from each "HTTP/" line. That line can appear several times, because interim replies and later hops each send one, so it resets the redirect flag each time. The callback marks the reply as a redirect only when the status is in 300–399 and a `Location` header arrives, matched without regard to case. A 3xx without `Location` is therefore saved like any other body. This keeps the existing behaviour that the body is saved whatever the status.

Between hops the loop stops on any non-OK perform result or on a write error recorded in `target.error`. It also stops when the time left is zero or less, and on a reply that is not a redirect. The stream of bytes written keeps counting across hops, but redirect bodies never add to it.

The file open gains `O_NOFOLLOW`. A link at the name then makes `open` fail, and the existing `FileError` path reports it.

Tests should cover six redirect targets: a relative path, the same origin in capitals, another host, another port, another protocol, and a `file:` address. Only the first two should be followed. For each case, the test checks the saved contents and how many requests reached the fake service, and confirms that the redirect's own "moved." body never appears. A redirect loop has to end after the hop limit with nothing in the file. The old test named "follows redirects" becomes the table-driven case above.